The console window misbehaves on start and on exit. With the skinned frame, restoring after the first maximised showing can give a window larger than a small screen, hiding its caption and status bar. A maximised state asked for before showing is not handed cleanly to the frame. At build time a splitter can be stretched to its container's height before it is placed. The message dialog, hint and folder dialog are not tied to the console. Clearing the browser history just before the process ends sometimes leaves the old list on disk.

Today FormShow, on the first showing, hands a maximised state to the skinned frame through SetFrameState and does nothing else. The frame then restores to whatever normal bounds the window had, which is the designed client size of 911 by 787 plus the frame, centred by poDesktopCenter. On a screen smaller than that, the restored window runs past the work area, and its caption or status bar ends up off screen. Any maximised window state set on the form before it was shown also stays on the form, while the frame believes it owns the states. I want FormShow to read normalBounds first and drop the form back to wsNormal if it is not already there. It then sets the restored bounds itself, and only after that asks the frame to maximise. The path without a skinned frame keeps calling setWindowState with wsMaximized and returns early.

For the restored rectangle I clamp the width and height to the work area, centre the result on the monitor rect, and shift it so it sits inside the work area. The shift in each axis is the larger of the distance from the work area's left or top edge and the smaller of zero and the overflow past its right or bottom edge. A window that already fits is not moved, and one that overhangs a task bar is pushed back. I use ui::MonitorRect and ui::MonitorWorkArea, and gfx::CenterRect and gfx::OffsetRect, so I need the geometry and monitor headers. I keep this as a free function of three rects so it can be tested on its own. A test should cover a screen bigger than the design, a screen smaller than it, and a work area offset by a task bar on one side.

In buildControls each control currently gets its parent first, then its bounds, then its alignment. A splitter is created left-aligned, so once it is parented the container aligns it and stretches it to full height before its real alignment and bounds arrive. I set alignment and bounds first and parent last, so the container places each control once among its siblings. While I am here, the rows use named makers such as MakeStatusBar, MakeStatusLabel, MakeGauge, MakeFunctionArea and MakeBottomPane instead of inline lambdas. The nested Box goes away in favour of four plain ints, which keeps the table readable. Nothing about what each control is or how it is skinned changes.

History clearing is the awkward part. platform::BrowserProfile::ClearHistory returns before the engine has written the emptied list, because that write happens on the engine's own thread. EndProcessNow ends the process at once and runs no destructors. I have no completion signal to wait on, so the ClearHistory hook becomes a function that clears and then sleeps for a fixed kHistoryWriteTime of 200 ms. It is a plain sleep and not an event-loop pump, so nothing of this process runs in the meantime and no handler can act on a half-closed console. The cost is a short delay at exit. A test should clear the history, end a child process through this path, and check that the stored list is empty, repeating enough times to catch the intermittent case.

The constructor also attaches the form to the shared client state before the frame is made. That way the message dialog, the hint and the folder dialog belong to the console as the main window, which is where the application looks for its hint. I should check that attachConsole copes with being called this early, before the controls exist.

The console tests will probably need a more reliable wait. Their browser loads depend on event-loop polling, so I should look at how they wait while I touch this.